The midiInOpen call in Peer::OpenIn is wrapped by hand, breaking its argument list partway and aligning the rest under the parenthesis. This probably does not match what the project's formatter produces, so a format check flags the file. It should be in the formatter's layout, with behaviour unchanged.

OpenIn opens the input device with midiInOpen, passing OnInput as a CALLBACK_FUNCTION. It returns early on any result other than MMSYSERR_NOERROR. Otherwise it sets up eight 4096-byte buffers and eight MIDIHDR entries. The call is split after the fourth argument, with the last one aligned under the opening parenthesis. With the column limit the rest of the code seems to use, the formatter most likely prefers to break right after `MMRESULT r =` and keep the whole call on one indented continuation line. I will rewrite it in that form rather than invent a third wrapping, and rather than fence the block off from the formatter, which would only hide the drift.

Nothing about the call changes. The arguments are the same and in the same order, the same cast is applied to &OnInput, and the error check, early return and buffer setup stay as they are. The work going on elsewhere on input-stream restarts and the no-I/O-under-mutex check is separate and does not affect this line. No new test is needed. What matters is that the formatter leaves the file untouched and that the existing tests that open a MIDI input port still pass.